The window manager has no way for a program to save and restore where its windows were. Applications that keep their main window's position and show state in settings call GetWindowPlacement and SetWindowPlacement, and those calls do not exist today. They need to work by those names. A window that was last maximised should come back maximised and still remember its restored rectangle, so that un-maximising puts it back where it was. A stored rectangle that is malformed, such as an inverted one, should be refused and not applied.

Today the window manager tracks each window's style bits, its rcWindow and an rcNormal kept for minimised or maximised windows. It has no placement entry points, so a settings loader has nothing to call. I will add both functions next to the geometry calls. They will fill in a WINDOWPLACEMENT from the WS_MINIMIZE and WS_MAXIMIZE bits, and report rcNormal when either bit is set and rcWindow otherwise. The header has to pull in the records header for the struct and gain the WPF_SETMINPOSITION flag.

The subtle part is setting a placement on a window that gets maximised. If I only called SetWindowPos and then ShowWindow(SW_SHOWMAXIMIZED), the maximise step would probably record whatever rectangle the window had at that moment as rcNormal, which may be right or may not. So after ShowWindow I will look the window up again, because it may have been destroyed in between, and overwrite rcNormal with the requested rectangle whenever the window is now minimised or maximised. A window that is already zoomed only gets rcNormal updated, so it does not jump. The rectangle comes from a settings file, so I will reject inverted rectangles and widths or heights over 32767 before touching anything. I will only pass a showCmd to ShowWindow when it is no greater than SW_SHOWDEFAULT.

The test should pin down four things. Applying a maximised placement with a 300×200 rectangle zooms the window, and its client width equals SM_CXSCREEN. Reading the placement back gives SW_SHOWMAXIMIZED and the same rectangle. SW_RESTORE returns the window rectangle to exactly that rectangle. An inverted rectangle makes SetWindowPlacement return FALSE.